A symbol currently passes Check() even when its bitmap image cannot actually be produced. The failure only shows up later, when Image() is called. Check() should also report when the image cannot be made, so callers learn of every obstacle to drawing in one place. Separately, the DPI passed to the TSymbol constructor is never range-checked. An out-of-range resolution should be refused immediately with a property error that states the allowed range. That range also needs to be public so callers can validate input themselves.

Today Check() applies the rows and asks FSymbol->Measure whether the barcode is valid. That is all it tests, so a symbol whose bitmap would be refused still reports no problem. Svg() and Save() also call Check() as their barcode gate. I want Check() to describe Image() specifically. So I move the current body into a private CheckBarcode(). Check() then becomes CheckBarcode() followed by a new BitmapDrawable helper in the export layer. That helper plans the drawing and asks BitmapRefusal about the planned size, and also about the natural size when the plan is stretched. Its failure comes back as sekOutput.

Svg() and Save() must switch to CheckBarcode(). Otherwise an SVG or PDF export would be refused because of a bitmap-size limit that does not apply to it. For DPI I add public MinDPI and MaxDPI constants (1 and 100000). The constructor throws sekProperty with position 0 before building TExportSymbol, with a message naming the value and the range. The header comments need updating too.

Tests should pin down three things:
- DPI 0 and 100001 throw sekProperty, while 1 and 100000 construct.
- Check() returns sekOutput for an oversized image, where Svg() still succeeds.
- A bad barcode still reports sekBarcode first.